Every platform port today identifies form windows by an opaque integer handle. Each call — set bounds, show, present a bitmap, read or set a control value, focus a component — has to look the handle up again. A stale or wrong handle is quietly ignored on some ports and throws on others. Destroying a window is a separate call that the form must remember to make.

The form library should instead hold a real object for its window. The window should go away when the form lets go of it, and the ports should not keep their own per-call lookup tables. The behaviour of showing, presenting and deferred teardown during event dispatch should stay as it is.

Right now the Qt port hands out a WindowHandle, which is a reinterpret_cast of a FormWindow pointer. Every operation goes through Window(handle), which searches windows_ for that pointer and returns nullptr if it is missing. Each caller then silently does nothing or returns a fallback: 0 for ControlValue, -1 for FocusedComponent. DestroyFormWindow removes the widget from windows_, calls StopEvents, hides it, and either deletes it or calls deleteLater when dispatchDepth_ is above zero, because the widget's own event handler may still be on the stack. The Win32 port does something similar but throws std::invalid_argument for an unknown handle, so the two ports already disagree about bad handles. That disagreement is a symptom: the handle is just an integer that can outlive its window, and the ports check it after the fact.

I want the platform interface to return a std::unique_ptr to a PlatformWindow with virtual methods: SetBounds, Show, Present, ControlValue, SetControlValue, FocusedComponent, FocusComponent, and a new CursorPosition returning an optional point. With that, a form cannot address a window it no longer owns, and destruction happens when the owner lets go. The obvious alternative is to keep the handles and make the lookups consistent. That would still leave a lookup on every call and a separate destroy call that can be forgotten, so I prefer ownership.

In the Qt port the window object is a small nested class. It holds the port and the FormWindow widget by reference. Its destructor does what DestroyFormWindow did: erase the widget from windows_, stop events, hide, then delete or deleteLater depending on dispatchDepth_. The deleteLater branch matters. If a form drops its window from inside a click handler, deleting the QWidget right away would pull it out from under Qt. Present keeps the frameLog_ bracketing with PresentBegins and PresentEnded. I still keep windows_ as a list of raw widget pointers, because the port uses it for things like the cursor and close requests.

CreateDisplayBitmapMemory and ShowMessageBox used to take handles and look them up. Now they take a PlatformWindow reference and a nullable pointer. Every window the Qt port sees was created by the Qt port, so a static_cast to its own window class is justified, and I'll say so in a comment. A null owner in ShowMessageBox still means no parent. The saver-surface check moves onto the widget directly.

Other ports need the same treatment. The headless platform gets its own window class, whose destructor removes the handle from ownWindows_ and from the desktop. Win32's FormWindow becomes the PlatformWindow itself. The port then keeps only non-owning pointers for FormContaining, so the FormWindow destructor has to remove itself from that list, which I still need to check. The interface header loses the WindowHandle alias and gains optional. Forms holding handles and calling DestroyFormWindow have to switch to owning the pointer, and probably to destroying it at the right point in their teardown.

For tests, I'd pin down a few things. Destroying a window while events are dispatching must not crash and must leave no stale entry in the port's list. Destroying a window outside dispatch must remove it right away. A message box with no owner must still appear. On headless, a dropped window must disappear from the desktop. Control values and focus must round-trip through the window object.